Storing a GD5 map's sidecar goes wrong when some blob names cannot sit in a folder as files of their own. If one blob's name is the folder another needs ("od/x" beside "od/x/y"), the whole store fails. Names with empty or "." pieces, overlong pieces, very deep nesting or a path too long to reach are not handled at all. The store should also never write over files already in the target folder. What is wanted: such blobs are left out with a reason, every other blob is stored, and reading the map back finds exactly the stored names.

Today storeGd5Sidecar takes the sidecar folder as a path string. It creates that folder with its parents, writes the document, and then writes each blob at a path built by blobPath, which joins the name's pieces one by one below the blobs folder. The only names it skips are the ones the older unsafe-name rule refuses. Anything else goes straight to the file system, so "od/x" is written as a file and then "od/x/y" fails because its folder is already a file. The existing test locks this in by expecting failure with `failed` set to "blobs/od/x/y". Nothing stops a write from landing on a file that was already there, either.

The root cause is that a flat map of names is treated as if any name could become a file. A folder tree cannot hold a name and also a name below it. It turns "x//y" or "x/a/./b.bin" into a different name. It rejects a piece longer than NAME_MAX. Past a certain depth or total length, it can no longer be cleaned up or reached from the map directory. I want one function that judges a name on its own, gd5BlobFileReason, returning an empty view when the name is fine and a fixed reason otherwise. It runs the unsafe-name check first. Then it caps the depth at 129 pieces, because removeBeneath stops at 256 descriptors. Then it checks each piece for being empty, ".", or over NAME_MAX. Finally it measures the name plus the sidecar and blobs folder prefixes against PATH_MAX.

The folder conflict cannot be decided from one name alone, so it belongs in the store step. The names below "notes" all start with "notes/" and stand together in name order, so a search over the accepted names finds them. That search must not stop at "notes-2", which sorts between "notes" and "notes/readme.txt" because '-' comes before '/'. The conflicting name is the one left out, with the reason that other blobs are stored in a folder of that name. The deeper names are kept. The left-out entries come out in name order.

I could keep the path-based signature and just refuse more names. But the header already says the GD5 writer stages the folder and renames it in. A descriptor to an open, empty folder, with every file and folder created exclusively below it, lets the store refuse to touch anything already present. So storeGd5Sidecar takes an int folder descriptor, and blobPath goes away. The in-place caller that writes into the map directory's "zelvarin_sidecar" has to open the folder itself, probably through openDirectoryPath, and it still needs a look. The file helpers it relies on, openDirectoryPath and writeFileBeneath, get their own tests: writeFileBeneath only makes new files and never follows a link at the name.

For edge cases, a store into a folder that already holds "blobs/od/flags/AAA.png" must fail at "blobs" and leave "kept" in that file. The new test should also cover every reason once: "notes" and "x.bin" as folders of others, "x/." and "./z" for dot pieces, "x//y" and "x/a//b.bin" for empty pieces, "/abs.bin", a name with an embedded zero byte, a 256-byte piece, a path past 5000 bytes, and a chain one level deeper than allowed. Next to them it needs the boundary names that must still be stored: a 255-byte name, and exactly 128 folders plus a file.

The test pins three things. The map of refused names to reasons equals the expected table exactly. gd5BlobFileReason is empty precisely for the folder-conflict cases, since those depend on the other names. And applyGd5Sidecar, reading from the map directory, yields exactly the stored names with their bytes, so nothing refused leaks back in and nothing stored is lost.